Every place that shows hints in the hint strip handles them its own way. The main window, the lighting page and the buttons page each keep their own copy of the "pointer over a control, grown by one pixel on each side" test. Hint codes are bare numbers, stored as `int` in one place and `std::int64_t` in others. The buttons page defines its own private code constants, and the lighting page writes the numbers inline.

Each page should only have to say which controls carry which named hint, and the hints shown must not change. Today, keeping three copies of the hit rule and three copies of the code numbers in step is fragile.

Today the buttons page layout has `HintCodesAt(Point)`. It builds a fresh vector on every call and walks these controls in a fixed order: the DPI boxes, the pointer-speed slider, the precision box, the lift-off slider, the rate buttons, the one-screen choice, the four wheel-lines controls, then each tab window. It adds a code whenever the point lies in the control's rectangle grown by one pixel (`NearControl`). The codes are local constants (11 through 16, and 60), plus `kHintButtonFirst + i` from the hint codes header. The lighting page repeats the same grown-rectangle test inline, with `int` codes written as raw numbers. The main dialog builds a `HintRect` array and asks `HintsAt` using `std::int64_t`.

So there are three hit tests and three notions of what a hint code is. I want one target type (a rectangle plus a code) and one named set of codes in a shared place. The buttons page then returns a static list of its targets, built once, and hands the pointer test to a shared helper. I considered an easier route: keep a per-page `HintCodesAt` and swap in named constants. That would leave the one-pixel rule duplicated, and that rule is exactly the part most likely to drift. Building the list once in a static is fine here because `TabWindowRect(i)` is probably pure geometry. I should confirm it does not depend on any runtime window state before relying on that.

The shared test must keep the exact semantics. Take the grown rectangle with left−1 and top−1 inclusive, and right+1 and bottom+1 exclusive. That means a point at `right` or `bottom` still hits, and a point at `right+1` or `bottom+1` does not. Order matters too: overlapping controls post several hints, in list order, and the last posted one wins in the strip. The list order must therefore match the old walk.

Several things have to change along with this. The layout header needs the new declaration and the target type's header. The buttons page dialog, which probably calls `HintCodesAt` today, needs moving to the shared helper. The hint codes include can go from this file. The named code constants need to carry the old numeric values.

Tests should pin the boundary pixels of the shared hit test, including the point just past the grown edge. They should check that `HintTargets()` lists targets in the old order with the old codes: 11 to 16, 60, and the button range. They should also check that the lighting names keep 24–32 and 53.